Several console tests shorten the exchange's reply window to stay quick, but some use 20 ms. That is sometimes too short for the fake boards to answer on a machine busy with other tests, so those tests fail now and then. A few others already use 100 ms, each with its own copy of the value. All these tests should share one reply window that is both quick and reliable.

Today each test picks its own reply window by calling exchange()->setReplyWindowMs after startConsole(). In TestFaults, adapterPulledDuringUpload and deviceServerFails pass 100, and each has a comment explaining that 20 ms was too short under load. In other test files, tests such as accessibleNames, portMapFromFiles, jobRecorded, sendTooltipNamesLastUpload and journalProblemSaidOnce still pass 20. Those are the ones that can time out. The choice of 100 lives in scattered literals, so the lesson learned in one file never reached the others.

I'll add one constant, QuickWindowMs = 100, to the shared test helper header next to BoardsPortNumber and OtherBoardsPortNumber. The explanation moves there once, and every call site uses the constant, so the two per-test comments here can go. I'm not choosing a much larger value because the window is meant to keep whole uploads fast. Tests that expect failures, like the wrong-behaviour board, will wait the full window, so this is probably the slowest case. No new test is needed. The check is that the suites still pass, now without the occasional timeouts under parallel load.